When a query's start or end date falls outside the calendar's span (local midnight from 1970-01-01 00:00:00 UTC to 3000-12-31), the error message box appears only partway through the filtered scan, on a worker that then blocks waiting for the user. The dates should be validated before the scan begins. Bad days are reported first, then bad months, then a start or end date outside the span, one message per query. The scan itself should stay silent.

Today InDateRange does two jobs. It converts the filter's start and end dates through ScanDates::Midnight, and when either conversion gives -1 it calls platform::ShowMessageBox. It keeps startShown and endShown flags on ScanDates so each message appears once per scan. That puts a modal box inside the per-recording test, so a scanning worker can stop on user input. The day and month range checks (OutOfRange) live separately in the query code. I want all of the query's date checks in one place that can run before the scan. I am declaring DateFieldsMessage, which checks days in 1..31 first and then months in 1..12, and CalendarSpanMessage, which checks the start date and then the end date. Each returns an optional message, empty when everything passes. The caller shows the message and refuses the query. InDateRange keeps rejecting out-of-span dates, but silently, so the two flags go away and the header comments need rewording.

The ordering matters. A filter with day 32 and month 13 should report only the day, and one with both ends outside the span should report only the start. Tests should cover each case in a table. They should also confirm that InDateRange on bad dates records no message, and that under a UTC+8 zone 1970-01-01 fails as a start while 1970-01-02 passes. Where the query calls these checks and how it shows the message still needs a look.